The forwarding tests, which cover parents, CARP arrays and NTLM, carry their own private copy of the scripted loopback peer machinery: a socket server that runs each connection in a thread, a connection wrapper with bounded reads, a header lookup and an origin that records the requests it sees. Other test files keep similar copies of their own. Each copy has its own timeout handling and teardown, so a fix in one never reaches the others. The wanted outcome is one shared implementation that every test file uses, with all current forwarding tests checking exactly what they check today.

This file builds its peers from scratch. A local Link holds an accepted socket and its unread input, and reads a header block or a body with poll against a steady_clock deadline. A local Server binds a loopback port, accepts on a thread that rechecks a stop flag every 50 ms, and runs each connection's handler on its own worker thread. A local header_value scans a header block for a name without regard to case. The local Origin serves up to 100 requests per connection with 10000 ms waits. It answers "origin <method> <target>", adding the body size when a Content-Length came, and records "line | Proxy-Authorization | Via" for each request. The other test files carry near copies of the same code: the scanning-daemon test has its own socket setup, line reader and byte reader, and the SOCKS test has its own put and take.

The cause is plain duplication. Nothing here is specific to forwarding, so I take the server and link from harness, header_value from the origin helpers, and derive Origin from origin::Origin. That leaves only what the forwarding tests care about here: the answer text and the seen() strings. I considered keeping this file's Server and moving only the Origin across. That would leave two servers with two ways to shut down, and the daemon test already needs the shared server, including its UNIX-socket form. So the local server goes.

The new Origin hands origin::Origin a static answer function that builds its reply from an origin::Request. It still takes the method and target from the request line, and still adds the body size only when the request had a Content-Length header. The old code returned an empty body when the full length did not arrive. The shared Request's body may behave differently on a short body, so I want to check that before trusting tests that upload. seen() now builds its strings from requests() and becomes const, and count() goes const along with it. The strings keep the same format, so every assertion that matches on count() or seen() reads the same as before.

The shared server exposes port() as a method rather than a public field, so NtlmParent::port() and the challenger in ChallengeAfterAStreamedBodyGoesToTheClient have to call port(). NtlmParent's connections() keeps using accepted(). Once the local timing code is gone, ms_left, the Clock alias and the socket, poll, unistd, chrono, thread and functional includes are all unused and can go.

Velkaro has a destructor that expects no fatal marks in the proxy log and then stops the proxy. I am dropping it because the shared proxy helper probably does that check and that stop in its own teardown now. Before I rely on that I need to confirm it, because otherwise a run that hits a fatal error would pass without anyone seeing it. I also need to confirm that the shared server shuts down its open connections and joins its workers the way the local one did, so that a peer stuck mid-read cannot hang a test at exit.

No new test is needed. The existing forwarding tests are the check: origin answers with their method, target and body size, Proxy-Authorization and Via as recorded, NTLM parents' connection counts, and the challenge after a streamed 2 MiB upload. They should all pass unchanged against the shared peers. A slow or hanging run would point at the shared server's timeouts or its teardown.